Replacing the simulated serial line's receive notifier does not guarantee that the old notifier has stopped. A call that started just before the replace can keep running after the replace returns. The owner usually destroys the event that the notifier signals at that point, so the late call can touch freed state. Once the replace returns, the old notifier should be finished and never called again.

Today the delivery path in Kit::State copies `notifier` under `mutex`, unlocks, wakes `arrived`, and then calls the copy. SetRxNotifier takes `mutex` only to swap the function. A caller that already holds the copy keeps running after the swap, and SetRxNotifier has nothing to wait on. I can't just call the notifier while holding `mutex`, because the notifier may take `mutex` itself, for example to read the queue. So I'm adding a separate `notifierMutex`. The delivery path holds it around the check-and-call, taken after `mutex` is released. SetRxNotifier swaps the function under that mutex only, so it blocks until any call in progress has returned. Taking `notifierMutex` without holding `mutex` avoids a lock-order cycle. The header comment on SetRxNotifier should state the new guarantee. One thing still needs a look: this probably deadlocks if a notifier replaces itself from inside its own call.

The test makes the notifier spin until the replace has begun, then keep yielding so that the replace could finish first if it didn't wait. It counts calls that observe `replaced` set, and expects that count to be zero after the kit is destroyed.